The simulated camera that the launcher sets up appears to the child as a single /dev/video node. A real UVC camera shows up as two nodes: a capture node and a metadata node, and only the first is tagged as video-index0. Code that enumerates cameras, or that reacts to hotplug events, is never tested against that second node. By default the launcher should create both nodes, with `--one-node` to keep the old single node. Unplug and plug should also work more than once per run. Lines sent to the launcher that are not its own commands should reach the simulated device, so faults can be injected during a run.

Today the first launcher test waits for the first line starting with "device " and expects it to be /dev/video0 with index0=1. It then waits for "querycap". Unplug and plug each run once, and the test waits for the next "event " line. That matches a device model where one camera equals one node. A real UVC camera also exposes a metadata node. The device model is gaining a `metadata` flag for this, settable with a `metadata` command and readable through `simcam_query`. In `doIoctl` such a node reports V4L2_CAP_META_CAPTURE and refuses every request except VIDIOC_QUERYCAP with -EINVAL. The same guard now covers `noCapture`, which until now only changed the reported caps. Existing tests that use `nocapture` probably need a look in case they relied on other ioctls succeeding.

With two nodes the child prints two device lines, and I don't want the test to depend on their order. So I read lines with `next` while they start with "device ", collect them into a std::set, and compare against the pair video0 index0=1 and video1 index0=0. The first line that is not a device line falls out of the loop and must be the querycap line. If `next` times out instead, `line` is not a fresh querycap line and the EXPECT on it fails, which is what I want. Both nodes carry the same vid, pid and model, so a consumer can only tell them apart by index0 or by the capability bits.

Hotplug now produces an event per node, so waiting for any "event " line could catch the /dev/video1 event first. I wait on the longer prefixes "event remove /dev/video0" and "event add /dev/video0" instead. I also put unplug and plug inside a loop that runs twice. That pins down that the generation bump on unplug and the re-add on plug still work on a second cycle, not just the first. Inside the loop I still check the full remove line with the vid and the ENODEV errno after removal. On plug I only need the add event before checking "reopen ok".

The second test covers arrival after start and keeps a single node through `--one-node`. That keeps its plain "event " wait valid. I extend that test to check forwarding of device commands. After the first successful reopen I send "openfail EBUSY", then unplug and plug. The following reopen must report "reopen failed". That proves the launcher passed the unknown line through to the device registry and that the fault survives a replug.

I also switch the camera vendor id in both tests from 2b7a to 3a5c, and update the expected strings to match. The set include is the only other addition the test file needs. The launcher itself probably still needs to create the metadata node with index0=0, emit udev events for both nodes, and handle `--one-node`. It also needs to forward lines it does not recognise to the device.